Small JSON field readers are copied across modules: chat records, group key state, the realtime connection and API error parsing. Each copy has slightly different rules for numbers, flags and missing text. There should be one shared set of readers with one set of rules that every part of the core uses.

Today this chats header declares countField, flagField and textIs and pulls in a json_fields header that lives under crypto. countField only accepts a whole number and falls back when an unsigned value exceeds the int64 maximum. Group key state has its own numberField, which takes any is_number_integer without an object check, and its own flagField. The realtime connection and the API answer each define a textField returning an optional string, and realtime also has a wholeField. I plan to move all of these into a json_fields header under a neutral json directory. This header keeps including it, so callers of countField, flagField and textIs should still compile, though other includers of the old crypto path need a look.

Group key state then reads createdAt, count, at and asked through countField. The edge to note is that an unsigned value above the int64 maximum now gives 0 instead of being read through get<std::int64_t>. The API answer's upgrade check becomes flagField, which I expect to behave the same. Tests should cover countField with an oversized unsigned value, a non-object record and a non-integer; flagField with a non-boolean; and the optional text reader telling a missing field apart from an empty string.